When saving the packs template fails, the dialog always reports "Could not save packs template file: <path>". That is true even when the file could not be opened for writing in the first place, for example a missing folder, a folder without write rights, or a name that is too long. Opening for reading calls that kind of failure "Could not open". Saving should report "Could not open" in those cases and keep "Could not save" for failures after the file was opened, such as a full or failing disk.

Right now WritePackTemplate calls WriteSetReplacing, which returns only a bool from ReplaceFileContent. On failure it shows one fixed message with the last error. ReplaceFileContent does know how far it got. Failing to create the new file, or a name it cannot even stat, happens before anything exists. Failures in write, sync or rename come after the new file exists. I want ReplaceFileContent to report that stage through an optional out-pointer to a ReplaceStage, Opening or Writing. Existing callers keep working unchanged, and I avoid guessing the stage from errno in the dialog, which would be fragile: EIO could mean either stage. WriteSetReplacing passes the stage through, and the dialog picks the message prefix from it. ReplaceFileContent sets Opening before anything else, which also covers the early path-empty and folder-open failures inside it.

Two edge cases matter. First, fstatat with a too-long name fails with something other than ENOENT. That has to stop right there as an opening failure, so it is not taken as "doesn't exist". Second, WriteNewFile has to report whether it made a descriptor at all, including on the named-file retry, so the stage moves to Writing only once a file was made. Tests should cover each stage with errors injected per FileStep and check that the old file survives. At dialog level they should check the wording for read-only, no-right, gone and too-long names, and that unsaved changes stay flagged.